The input passes read records ahead and ask the ID table for each key's slot early, and for the stored key text too. Nothing in the benchmarks measures that pattern, so there is no way to tell whether the read-ahead pays or whether the stored-text step helps. The random-order lookup benchmark is also unrealistic. It jumps around the ID list itself, but a real pedigree file has its IDs one after another. I want benchmarks that model the input passes' read-ahead, both when building the table and when looking IDs up in shuffled order, with and without the stored-text step.

Today BM_GetIndexPresentRandomOrder builds a vector of indices into animal_ids(), shuffles it with an mt19937 seeded 42, and looks up ids[i] in that order. That randomises the table slot each lookup touches. It also randomises where the key's own text is read from, since every ID sits at a random place in one long string. In the input passes the key comes from the record just read, so its text is close at hand and only the table is random. The benchmark therefore adds a cache miss the real code does not have.

To fix that, I give IdList a shuffled(seed) method. It copies the IDs, back to back in a fresh chars_ string, in a shuffled order. The copy needs an empty IdList to start from, so I add a private default constructor. A cached animal_ids_shuffled() returns the shuffled list, seeded 42 as before. The existing random-order benchmark then simply walks that list from front to back. Its comment no longer claims to model the pedigree case; the new shuffled list carries that explanation instead.

The bigger gap is that no benchmark uses prepare, prefetch_slot and prefetch_stored at all, yet read_list and read_inbreeding_file run their second pass through ReadAhead with exactly those calls. I write one templated helper, pipelined, rather than copying the loop into each benchmark. It keeps a ring of PreparedKey of depth kAhead, 16. Each key is prepared and its slot prefetched as it is reached. When asked, it also prefetches the stored text of the key half as far ahead. It hands ring entries to a lookup callable, which either ADDs into a table grown from empty (BM_AddGrowingPipelined) or calls GETINDEX on a filled table with the shuffled keys (BM_GetIndexPresentRandomOrderPipelined). The keys go in as a vector of string_view built by in_order, so the loop does no indexing arithmetic of its own. The helper takes the table by non-const reference, so the filled table is no longer const there. I could have reused ReadAhead itself, but that ties the benchmark to an input channel and to record parsing. A plain loop isolates the table's behaviour.

The with_stored flag exists so that both variants of the stored-text step can be timed. The growing case prefetches stored text and the lookup case does not. That matches where the input passes are heading: read_list and read_inbreeding_file are to drop their prefetch_stored step and pass an empty callback, because on IDs this short asking for the stored text as well is judged to gain nothing. Their comments need to say the slots are asked for early, not the lookups started.

The ring indexing is the delicate part. The loop runs keys.size() + kAhead times. It prepares only while i is below keys.size(), and it guards the stored prefetch so that its index stays within the keys. The test I want is that every key reaches the lookup exactly once and only after it has been prepared. Otherwise the growing table would end up with the wrong count and the timing would not mean what it claims. I still need to check the order of the write into a ring slot against the read from that same slot within one iteration, since both land at index i modulo kAhead.

For checking, report(state, table) should show the same entry count for the pipelined add as for the plain growing add. The shuffled list should hold the same IDs as animal_ids(), just reordered. The hash-only benchmark remains as the baseline for work without memory.